Several test files wrap single gtest assertions in bare one-line `if` statements with no braces, for example `if (c.underLimit) EXPECT_LE(...) << "...";`. The gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around one of them invites dangling-else warnings and hard-to-read control flow. Every such guarded assertion should be braced, so the tests read unambiguously and compile without those warnings.

In QueuedJobTest, `APausedJobIsNotReadUntilResumed` pauses either the printer or the job under a bare `if (wholePrinter)` or `if (!wholePrinter)` guard around ASSERT_TRUE. `AWriteLargerThanTheBacklogLimitGoesThroughInParts` guards EXPECT_LE, with a streamed message, under `if (c.underLimit)`. ASSERT_* and EXPECT_* are macros that probably expand to an `if`/`else` of their own. Placed under an unbraced `if`, that trips dangling-else warnings from the compiler and is easy to misread, especially when `<<` appends a message. I add braces and leave each statement on its one line. The condition and the assertion inside stay exactly as they are, so the tests check the same things.

The same pattern appears in the paper-list helper (the `units` and `code` guards) and in two DocumentEventTest cases, so I brace those as well to keep the rule uniform. Other test files probably contain more instances, and a search for `if (` followed by an assertion macro on the same line is worth doing. Nothing new needs testing here. The check is that every affected test still builds and passes unchanged, and that the build no longer warns about these lines.